Adding an account can leave the balance files out of step. If one period file refuses the new record, for example because the disk is full or there is an I/O error, the files already appended to keep their extra record while the rest do not. After that the record numbers no longer line up across the year. The same thing happens if the name cannot be written after the balances. Also, renaming an account's code leaves the old code in the ID of its balance records. I want adding an account to be all-or-nothing across every balance file, and renaming to carry the new code into every period's balance record.

Today `BalanceAppender::prepare` walks the periods from 00 up to the current one. It skips earlier periods that have no file and fails if the current period's file is missing. It opens each file, reusing the caller's area only when that area holds the very same file, and file-locks it. `append` then appends a blank record with ID = code to each file and commits it. If `append_blank` fails partway, it returns false, but the files already appended keep their record, so the record counts diverge. The check after the append only reports the mismatch; it does not repair it. `add_account` also writes the name before the balances, so a failed balance append leaves a name record behind. A failed name write after the balances would strand the balance records as well. Separately, `ZQMODCON` rewrites the card with no thought for the balance records, whose ID carries the account code.

For the rollback I want a `take_back` that drops the last record from every file whose count equals `next_record()`, using `drop_last_record`. It leaves alone any file that never got the record. It returns the paths it could not clean, one per line. `append` wraps each file's append in a try, stops at the first failure, and also treats a count mismatch as a failure. It then calls `take_back` and words the error by whether the rollback worked. If anything is left behind, the message says the balances must be rebuilt. I make `take_back` public so `add_account` can undo a successful append when `append_name` then fails. That means reordering `add_account` to balances first, then name, then card. Undoing balance records is something I can do under my own file locks. A half-written name is harder to retract.

Appending and dropping records also has to keep each period's record-number index in step. Otherwise the index probably goes stale. The index bag sits next to the records, as a period sibling of `balance_index_path()`. So the opening logic moves into a shared `open_period`. It attaches that `.cdx` with `order_list_add` when the bag exists, and it turns a failure to attach into an error. When the caller's area is reused, I leave its orders as they are; that area probably has them already, but it is worth a look. The extension-swapping code moves into a `period_sibling` helper so both paths use it.

Renaming needs a second holder that shares `File`, which is why `File` becomes public. The new `BalanceIds` goes over every period 00 to 13 that has a file, skipping missing ones. It opens each file, checks that the record number is neither 0 nor past the end, and record-locks it with `data::LOCKR`. `File` therefore tracks either a file lock or a locked record, and its destructor releases whichever one it holds. Nothing is written until every lock is held. `write` then puts the new ID into each locked record, collects the paths that failed, and keeps going past a failure rather than stopping.

In `ZQMODCON`, the rename counts only when the trimmed new code differs from the old one and `APU_DAA` is at least 1. `prepare` runs after the card is locked but before `put_card_fields`. On refusal, it unlocks the card and reports, so both the card and the balances stay as they were. `write` runs after the card commits. A failure there leaves the card renamed and names the balance files that still need fixing, which is the best I can do without a transaction.

Tests should pin several things down. When one file's append fails, every file must end with its original count, and the error must say the records were taken back. A file that cannot be cleaned must be named in the error. `take_back` must undo a successful append when the name write fails. `BalanceIds::prepare` must refuse a missing or out-of-range record, or a lock held elsewhere, with no file touched. After a rename, every period's record at `APU_DAA` must carry the new ID.